The reference scene test gets its sun direction from a constant in the flight frame-drawing header. That ties the test to production drawing code it otherwise doesn't need. The test should stand alone and state the light direction it renders under. Then a change to the frame code can't quietly shift the expected pixels.

Right now drawTopView clears the buffers and sets up a gluLookAt from the given height straight down, with -Z as up. It then passes kSunDirection to glLightfv for GL_LIGHT0's position before drawing the reference scene. That constant is the only reason the test includes flight/frame_draw.h. The aircraft and mountain tests are also being moved off shared constants and onto literal values, so this file should follow the same pattern. I'll write the light position into the test as a local four-float array: 0.3, 1.0, -1.0, with w = 0 so it stays a directional light. Then I'll drop the include.

The values need to match what kSunDirection holds today, so I have to check them against the header before I commit. If they differ, the pixel expectations change and the tests would be testing a different lighting setup. flight/flight.h and gl_helpers stay. Nothing else in this file should still need frame_draw.h, but that needs a look. The existing rendered-pixel tests already cover the result, so I don't need a new test.